The public headers for quilScrollBar and quilSlider expose their internals. These include the layout geometry, the thumb offset and position, hit-testing of the thumb, the arrow buttons, the internal state number and the focus flag. Users of the library can see all of these and come to depend on them, which makes the widgets hard to change. The wanted outcome is a public interface that carries only the real API, with the internals moved behind a private implementation. The test renderer and the unit tests still need to inspect layout, thumb and state for their checks, and they must keep working as before.

Right now the renderer that drives widgets into given states reaches straight into the public objects. For the scroll bar it calls bar->Layout() to get a quilScrollBar::Geometry, then bar->ThumbOffset(), bar->OverThumb(x, y) and bar->State_(). For the slider it uses slider->ThumbPosition(), slider->OverThumb(...), slider->State_(), and in the focus nudge, s->FocusFlag(). All of these are internal details that sit on the public class. The scroll bar header also declares a public State enum and forward-declares quilXButton. Its inline accessors read member fields directly, so every field has to be visible in the header.

The cause is simply that these classes have no private implementation, so anything a test needs must be public. My fix is to give quilScrollBar a d-pointer, a unique_ptr to a quilScrollBarPrivate built with a back-pointer to the bar. The fields and internal helpers move there: orientation, min, max, value, colours, the arrows array, applyPolicy, wireArrow, computeScheme, Layout, ThumbOffset, OverThumb, Arrow, State_ and Geometry. The public accessors such as Min, Max, Value, Orientation, BackColor and ForeColor become out-of-line functions that read through d. The slider gets the same treatment, with quilSliderPrivate holding FocusFlag, ThumbPosition, OverThumb and State_. Each private class offers a static of(widget) that hands back the private part, so internal code and tests can get at it without friend declarations being spread around.

One alternative is to keep these functions public but mark them as internal in a comment. That does not stop anyone depending on them, and it still forces the fields into the header. Another is to make the test code a friend of the widget classes. That couples the public header to test names. A private header under basic/, included only by the library sources, the renderer and the tests, keeps the boundary clean. The renderer is already built inside the project and already includes frame/quilControl_p.h and composite/quilMonthview_p.h, so including basic/quilScrollBar_p.h and basic/quilSlider_p.h follows the same pattern.

In the renderer I take a const reference to the private part once per branch and call it `inside`. Layout, ThumbOffset, OverThumb and State_ are then read from it, so the control flow and the error messages stay the same. The scroll bar's Geometry type now lives on quilScrollBarPrivate, so the local variable's type changes to match. The branch takes `inside` before it drives the bar into the requested state, and reads State_ from it afterwards. That is fine, because of() returns a reference to the live private object, not a copy. For the slider focus nudge, FocusFlag is read through quilSliderPrivate::of(s). The button path still calls b->FocusFlag() on quilButtonBase, which is a separate class that this work does not touch.

Beyond this file, the scroll bar tests swap their include to the private header. They gain a small priv(b) helper and route their Layout, ThumbOffset and Arrow calls through it. The slider tests probably need the same change. Every member function in the scroll bar source that moves must use q-> for any widget calls such as setSizePolicy and updateGeometry. I also need to check whether anything outside the library used the removed public State enum.

The tests should pin down that behaviour has not moved. That covers the worked example's geometry values (L, T, s, b, TL and TR), the thumb offset of 15, the arrow rectangles and captions, and the rounding of TL at lengths 101 and 103. For every state the renderer supports, 0 to 5 for the scroll bar and the slider states, the renderer should still reach the state it was asked for. That confirms the private accessors report the same values the public ones did.